If the login ends the program, for example when the user cancels it or an exit is chosen during it, the application keeps going anyway. At start-up the main window still opens and the event loop still starts. After a re-login, the session is applied as if it had succeeded. Ending the program from the login should really end it, whether this happens at start-up or while the program is running.

At present ExecutaLogin picks the login type, or takes the first-run manager shortcut, and then always calls AplicaLogin. The trouble is timing. At start-up the login runs inside showMaximized, before main() reaches app.exec(), so calling QCoreApplication::quit() there does nothing: no event loop is running yet. I need a flag that outlives that moment. Aplicacao gets Encerra to set the flag and call quit, plus Encerrado to read it. main() then checks the flag right after showMaximized and returns 0 instead of entering exec.

In ExecutaLogin, once the login is over and the flag is set, I skip AplicaLogin. I set saindo_ and post close() on a queued connection rather than closing at once, because we are still in the middle of showing the window. The same path covers a login run inside the loop. I still need to confirm how saindo_ affects the close handler. LimpaEncerramento lets tests reset the flag. A test should pin down that AplicaLogin is not reached and that the window closes.